The screen classes (main menu, fixtures, memo, ticker, load-turn dialog, notepad, squad, admin, auto-turn) publish their widgets as public pointer fields. The tests reach straight into those fields, which ties every test to each form's internals and stops the forms from keeping their controls private. The main menu's header in particular lists dozens of widget pointers and a report-box accessor that exist only for outside callers. The forms should keep their widgets to themselves, and the tests should keep checking the same behaviour by finding controls through their object names.

Right now the main-menu tests say things like menu.BtnFixtures, menu.btnClear[index], menu.BadgeImage, memo.MemoNum, dialog.btnSqBackup[0] and pad.txtNotes. Each of these reads a public pointer that the form fills in when it builds itself. The MainMenu header holds a long block of them: the four pictures, TeamList and the four weekly combos, thirty-odd report line edits, and every navigation button. btnClear is a two-element std::array, and reportBoxes() returns the report boxes in order. I want to drop that block from the header so the widgets become private details of each form. Every test that touches those fields then stops compiling, so the tests have to change along with the header.

The tests already have a better way in. reportBoxesAndPictures looks each line edit up with findChild by name. The start-up test compares enabledControls against object names such as "btnClear_0" and "btnClear_1", which tells me the widgets already carry object names and that array members use an underscore and index suffix. So I'll use a small typed lookup, child<T>(form, name), plus an overload that takes an index and builds the "_N" name. It should fail the test clearly when nothing matches, not hand back a null that crashes later. It probably belongs in the shared test support next to the other helpers, so the club-switching and start-up tests can use it for SquadScr's btnPos_0 and btnTeam_0, grdSquad, Admin's SSS_Player, Fixt's and PitchGrid's lstFixtures, and the main menu's btnAdmin and btnClear_0.

Another option is to keep the pointers and mark the test classes as friends, or to add narrow getters. That keeps the coupling and spreads test-only API into production headers, which is the thing I'm trying to remove. Looking up by name also fits the comment at the top of this test, "The main menu's controls as a manager finds them". The tests then depend only on names a user-facing tool could see.

Some cases need care. TickerForm's Timer1 is a QTimer, not a widget, so the lookup has to be a findChild over QObject and not something limited to widgets. LoadTurn's option groups become btnSqBackup_0 and btnWkBackup_1 by name, matching the array convention. In clearTurns the index is a runtime value, which is why the indexed overload is needed. In the ternaries in clubPictures, only the chosen branch's lookup runs, which is fine. Repeating the lookup in the notepad loop costs nothing worth caching. Names are case-sensitive and the forms mix BtnX and btnX, so I have to copy each name exactly as the form sets it.

The check QCOMPARE(menu.reportBoxes().size(), 33) has to go, because reportBoxes() goes with the header block. The loop just above it already asserts that every named report line edit exists, so the coverage that matters stays. I'll also tidy the stray blank lines and put the includes in order in the touched tests while I'm there.

The tests themselves should pin down the same behaviour as before. Choosing a fixture row and pressing Fixtures emits fixtureChanged once and keeps CurFixture at 2. TeamList switches clubs unless Filling is set. Clear asks and deletes only on Yes. A badge or shirt change writes the pref file and shows a 20 by 20 picture. The memo replay honours Warnings 0, 1 and 2. LoadTurn prefills its fields. Notepad keeps its text. The refresh question comes first. Saving writes the orderform. The only difference should be how each control is reached. A missing name should show up as a clear failure, not a crash.